When a scan is saved, the window skips its own "replace the picture?" question whenever the save dialog's answer resolves to the picture's path. A typed name can differ in letter case, carry a trailing blank or dot, or lack ".bmp". The dialog then never asked about the picture that gets overwritten, and it is replaced without anyone being asked. The question should be skipped only when the dialog asked about that exact file.

Today both SCANSAVE routines decide that the save dialog already asked by comparing a resolved form of its answer with the picture's target. BINGO uses ResolvePath(TrimBlanks(chosen)) and DLGIMAGES uses ResolvePath(chosen). PicturePath finds the picture in the folder ignoring letter case, so a looser answer such as "APPLE.BMP", "apple.bmp " or "apple" can resolve to the real file. The dialog only looked at the literal path it returned, so it asked about another file or about nothing. Normalising the answer harder would make this worse. The right test is whether the dialog's answer is the target byte for byte, and the target must not be empty.

I am adding one declared helper, SaveDialogAskedAbout, so both windows share this rule instead of two slightly different comparisons. The tests should check the exact match, case differences in the name, the extension and the folder, blanks before and after, a trailing dot, a missing ".bmp", another folder, and an empty target. They should also cover names with no file there, where the dialog's answer is the target and the helper reports the user as asked.